While dividing an estate, the division window gives no way to record that an heir died before the estate was divided, so that heir's own case cannot be opened from there. Users need a button, with a keyboard shortcut, that starts this "death of an heir before division" (وفاة وارث قبل القسمة) flow. Using it should leave the current case exactly as it was entered.

In DivisionWindow::createButtons, the row of actions is built from a table of entries. Each entry gives a member button pointer, an object name, an Arabic label, a tooltip, a shortcut and a slot. Copy-report and save-case are already there. I add one more entry, btnLaterDeath, with Ctrl+Shift+D, so it gets the same construction and wiring loop as its siblings rather than being hand-built. Before adding the shortcut I still need to check that Ctrl+Shift+D is not already used elsewhere in the window.

The slot requestLaterDeath has to close the window without going through the "تم" acceptance, so the entered case is not committed. I call done(QDialog::Rejected) and then emit laterDeathRequested. The order matters: the window is already closed when the receiver opens the heir's case. I avoid calling reject() because the class overrides it and that override may do extra work. The header needs laterDeathButton, the slot and the signal declared. The entry window probably gains a laterDeathsButton, which changes its tab order, and that test needs updating. A test here should check that clicking the button rejects the dialog and emits the signal exactly once.